The test helper that presses a button when a named window appears is built on the test's own thread, before the program under test runs. If no application object exists yet at that point, it has nothing to attach its watcher to. It should work whenever it is created.

Right now the PressWhenShown constructor calls QApplication::instance()->installEventFilter(this). The comment on it says it is made on the desktop's thread, outside the program, so it can run before anything has created the QApplication. In that case instance() returns null and the call dereferences it. The test harness probably already has a way to get the application object that both the harness and the program share. I will include tests/windowing/harness.h and install the filter through application(). Checking instance() for null and skipping the filter is the wrong fix, because then the button would never get pressed.

The destructor keeps QApplication::instance()->removeEventFilter(this). By the time it runs the application should exist, but it is worth checking that application() hands back that same instance. A test should create a PressWhenShown before runProgram and confirm that presses() reaches the requested count.